The voicing search needs to score shapes ahead of time, apart from where the hand sits on the neck. The fret at which open strings start costing more is a bare 5 inside Score. The precomputed tables and the scorer have to agree on that threshold, and the header should explain how the score can be split this way.

Score is a plain sum of weighted traits. The one exception is the open-string surcharge, which applies only when t.highest is at least 5, and that 5 is written inline. The new shape table scores each shape twice: once with highest at 0 and once at kHighestFret. That gives two point values, one for below the threshold and one for above it. The walker then adds position and the other traits separately. This only works if everyone reads the same threshold. So I'm lifting 5 into a named constant, kUpTheNeck, in the ranking header, and having Score compare against it. The search code should probably use it too when it picks between the two sets of shape points, but I still need to check that code.

The header comment should also state the contract the search relies on. The score is a sum per trait, and only the open-string points depend on the highest fret. That way, a future weight that couples traits won't silently break the split. A test should check that a shape's precomputed points plus its position points equal Score on the full traits. It should cover highest at kUpTheNeck − 1 and at kUpTheNeck, with open strings present.